The statement-evaluation fuzzer only feeds its input to the interpreter as top-level statements. Statements are not compiled by the resolver, but functions are, so the fuzzer never reaches the resolver or the compiled-function paths, such as subscript handling inside functions. We want some inputs to be able to define a function that the instance can find and call, so those paths get fuzzed too. The existing statement-only inputs and the limits on runaway work must keep behaving as they do now.

Right now LLVMFuzzerTestOneInput sets up an instance with a step limit and an allocation limit, registers pause as a host callback that returns at once, and passes the raw bytes as one statement string to EvalString. Whatever the input holds, it runs as statements, so nothing reaches the resolver, which only compiles functions. Functions are found through the dispatcher's search path, so the simplest route is to write a real function file to disk. I'll use inputs that start with "function" as the trigger. Everything before a line "%%" becomes qfz.q in a temporary folder, and the text after "\n%%" becomes the statements. If there is no split, the statements are just "qfz", so a function-only input still calls itself. The folder comes from mkdtemp once, in a function-local static, so each input does not leave a new folder behind. Each input truncates qfz.q and adds the folder to the front of the path with qpAddDir and kQpAddAtFront, which needs the dispatcher header.

I'm not sure the dispatcher notices that a file has been rewritten between runs. Since the instance is probably built for each input, a fresh path and cache should pick up the new contents, but I should check. If mkdtemp fails, the folder is empty and the write goes to "/qfz.q". That's harmless but useless. Inputs that don't start with "function" take the same route as before. A seed corpus entry with a function and a subscripted variable should reach the resolver's element path.